When a save or settings write fails only because the disk would not confirm the folder sync after the rename, the player is told that the old file is unchanged. In fact the file already holds the new content. That failure needs to be reported as its own kind of problem, so that callers can tell the player the truth.

Today Folder::Write renames the temporary file over the name and then returns Files::ProblemOf of either the earlier error or syncError(fd_). A folder fsync that fails with EIO is therefore reported the same way as a failed byte write, as Other. Callers such as the save and preferences code then say the file keeps what it held before. That is false here, because the rename has already replaced the old entry. The outcome is not "nothing changed". It is "changed, but not confirmed durable".

I keep the error paths before the rename exactly as they are. After a successful rename, I send the answer through a small helper, unconfirmedUnlessSynced. It returns None when syncError gives 0, which includes EINVAL from file systems that cannot sync folders at all, and Unconfirmed otherwise. Mapping the errno here, instead of inside ProblemOf, keeps ProblemOf's meaning general. WriteAtomically has to expose the problem through an out parameter, and the save and settings messages have to branch on Unconfirmed. A test should fail folder syncs with EIO and expect Unconfirmed with the new content in place. With EINVAL it should expect success.